Score direction is passed around as a bare boolean. lowerIsBetter(method) is threaded into passesCutoff, isBetterScore, ScoreDistribution, CutoffTest and the calibration helpers, and a plain true or false at a call site says nothing about which way is better. The calibration tests should state score direction in a form that reads clearly and cannot be passed in the wrong order. They should keep asserting the same counts as before.

Today this test file builds a uniform-chance ScoreDistribution by handing it lowerIsBetter(options.methodCode). It counts passing scores with passesCutoff(score, cutoff, lowerIsBetter(method)). In the LexA held-out check it calls passesCutoff(score, reducedRun.cutoff, false). That literal false is the problem in small: it means "higher is better" for method 5, but nothing at the call site says so. The production side is moving to a ScoreSense value built with ScoreSense::ofMethod. It offers passes, better, oriented and lowerIsBetter(). Calibration, the reference scan, the scanner and CutoffTest all take it now, so the tests have to follow or they stop compiling against ScoreDistribution.

I'll pass ScoreSense::ofMethod(options.methodCode) to ScoreDistribution, use ScoreSense::ofMethod(method).passes in the passing helper, and replace the bare false with a default-constructed ScoreSense(). For that replacement to mean the same thing, ScoreSense() must default to higher-is-better, so I need to check that default in the header. The tests need no new assertions. They should still show that the calibration curve at the run's threshold matches what the run does, now with the sense value throughout.